Restoring a backup onto a server where each clerk has a login of their own currently overwrites the accounts table wholesale. That can bring back old passwords or rights, or revive deleted accounts. The reverse case also goes wrong: a backup taken from such a server holds no passwords, and restoring it onto files leaves accounts without them.

A restore should keep the existing accounts and logins as they are. Accounts present in the backup but missing now should come back. They keep their login only when the backup holds passwords; otherwise the user is told which accounts an administrator must add again. Backup and restore on the server should also connect as the logged-in clerk.

Today `restore` returns nothing and handles the accounts table like every other table: delete it, then copy the backup's rows in. On a server where each account is a login role, the accounts table is tied to server logins and rights. Replacing it can resurrect a deleted account's login or take a password from the backup. A `Place` also carries only the connection string, so every connection uses the string's own user. The server may need each clerk's own login.

I'll add `user` and `password` to `Place`, and derive `serverLogin()`/`serverPassword()` from them, empty meaning the string's own. `placeOf` fills them only when a server is named. I'll change `restore` to return a `QStringList` of accounts that came back unable to log in, and add `withoutLoginText` so callers report that list the same way. `restoreWithBackup` then passes the list through an optional out-parameter. Existing accounts stay untouched. Missing ones are added, with a password verifier only when the backup is of files. A server backup that holds no passwords, restored onto files, skips the accounts table entirely.

Tests should pin down four things: existing accounts keep their password and rights; a deleted account present in the backup comes back without a login and is reported; a files backup brings its passwords; and a server backup onto files leaves the file accounts unchanged.